Setting a playlist entry that is a song archive freezes the app. The player reads the archive's whole audio, which can run to hundreds of MiB, on the main thread before the song can play. Selecting or starting such a song should leave the UI responsive. A play or a seek asked for while the archive is still being read should be kept and honoured once the song is ready. If the archive's path does not open, the entry should still be found again through its bookmark, as other files are.

Today setEntry calls load(entry). If the entry is not playable, it resolves the stored bookmark, reloads the row, calls load again, and otherwise marks the entry fileMissing. Every step is synchronous, so opening a song archive reads its audio whole on the main queue. I want the archive read on platform::globalQueue, with the result handed back on the main queue. The existing load() then uses the opened file instead of reading it itself.

I'll fold the two load attempts into loadOrLookAgain(entry, lookedAgain), which can recurse once after the bookmark lookup. A song archive path whose read is not yet done sets entry_ and goes to readArchiveForLoad. That function keeps an ArchiveLoad holding the path, the result, a done flag and a pending play, and carries the play flag over if a read restarts. While the read runs, the entry is the player's but not playable. desiredTime_ keeps any seek, and a play request only sets the flag. The main-queue callback has to drop its result in three cases: the player is gone (it checks a weak copy of lengthCounts_), a newer setEntry replaced archiveLoad_ (setEntry resets it), or the entry is cleared. It should probably restore the asked time and start playback if play was requested.

I'll move takeFileDuration from PlayerRZ into the base class so this path can use it. I'll add an evenUnmeasured option, because after an archive load nothing else may measure the duration; that reason is a guess I still need to confirm. I also need to check how load() consumes the read result. Tests that call setEntry and expect an immediate load need a helper that waits until the entry is playable or has been dropped. Further tests should pin down that a play or seek requested mid-read survives, and that switching entries mid-read discards the stale result.